After a restart, a put back that ended while its move's asked lines were still open is written to the log after the move's lines, but it keeps the earlier time it ended at. The log window lists lines by time, so those lines show up before the lines they follow. Every written line should be dated so that the log's order matches the time order.

Today, when a move's asked lines settle, in both `settled` and `putBackAnswered`, the code appends `open->putBack.ended` straight after the move's records and then clears it. Those entries still carry the time the put back ended. That time is earlier than the settling lines, because they waited while the move was open. The file is written in one order, and the log window sorts by `time`, so the two views disagree. I'll pull the take-and-clear into one static helper that both call sites use. It moves the vector out, clears it, and stamps every line with `Date::now()`, since that is when the line is really written. That keeps the two paths from drifting apart. The other choice is to leave the times alone and sort the records before writing, but that would put the put back's end ahead of the move's lines, and the comment says they are meant to follow them.

There is one edge case: the settling lines may have been stamped in the same tick as the put-back lines, so two times can be equal. To cover that, the test checks `std::is_sorted` with a strict `<` comparator, which accepts equal times. It sits in the after-restart test, which expects four lines covering both the move and the put back.